dfaprobe should accept every table that the plain `istream >>` loader accepts, and store the same values. Today it differs in two ways. It rejects a minus sign on unsigned items, such as "-1" as a from-state. It also refuses next states above INT_MAX, where stream extraction wraps them into the int row. Tables that load with the reference loader should load the same way in dfaprobe. dfaprobe should also keep its peak memory close to the file size on tables with many pairs, so large inputs stay cheap to load.

Right now the probe treats a leading minus on any unsigned item as an error. The case that pins this reports "transition block 0, triple 3: from-state must not be negative". Next states go through `read_int_sized`, so a next state written as 3000000000 or 4294967295 probably fails or gets handled differently from the stream loader. `istream >> unsigned` reads a minus sign as negation modulo 2^32: "-1" becomes 4294967295 and "-4294967295" becomes 1. It fails only when the magnitude exceeds 4294967295. A next state is unsigned in the file but lands in an int row, so the plain loader leaves 4294967295 as -1 and 3000000000 as -1294967296. Since the benchmark compares dfaprobe against the same probe built on that loader, the two must agree on what a table means.

I change `read_unsigned` to follow extraction exactly. Next states are read as unsigned and cast to int when stored in the row. Counts go through a separate `read_count` instead of `read_int_sized`. I could keep the negative-value rejection as stricter validation, but then dfaprobe and the stream loader would accept different files. That is the mismatch I am fixing, so I drop it. Clamping or rejecting next states above INT_MAX would diverge the same way.

The edge cases fall out of the wraparound. A symbol of "-1" wraps to 4294967295 and still fails the 0..255 check, and the message shows the wrapped value. A state count of "-1" wraps and is reported as "4294967295 is above 2147483647". "-0" is 0 and trips "below the minimum of 4". "4294967296" still fails as "from-state is above 4294967295". Signed items are unchanged: a start state of "2147483648" is "above 2147483647". Spellings like "+7", "007" and "+0004294967294" (which stores as -2) must also work. Both "2147483648" and "-2147483648" must store as INT_MIN.

On memory, `BlockArray::append` callocs every block separately, so per-allocation overhead grows with the number of blocks. I group `blocks_per_allocation_` blocks into one calloc and hand out the next block from the latest allocation. `free_all` then frees only the first block of each group. The move constructor and move assignment must carry the new field, or a moved-to array would free the wrong pointers. A new benchmark figure, `dfa_load_pairs_memory`, runs the probe on a table with a million pairs and holds peak memory to at most 2.5 times the file size.

The out-of-memory test allowed 16 MiB. With leaner storage a million pair records probably come closer to that limit, so I lower it to 8 MiB. A million records need at least 12 MB, or 16 MB with 64-bit pointers, so the run still fails with "out of memory: Cannot allocate memory". I also update the comment to state those numbers.

The tests should pin the probe's output for each wrapped value. A negative from-state and a negative further value must load as if unaffected. Next states of -1, 4294967295, 3000000000 and -4294967295 must show up in the printed row as -1, -1, -1294967296 and 1. The rejection messages above need cases too, and a generated table with unusual spellings must produce the same output as the sample. The loader unit tests get a table of next-state spellings and their stored ints. The random table writer should also emit the negative spelling of unsigned items and extreme next states.